Several window test sources don't match what the project's formatter produces. Their includes are in a hand-picked order rather than sorted, and long `QTest::newRow(...) <<` chains and `QCOMPARE` calls are wrapped by hand in different ways. So whenever someone runs the formatter over these tests, it rewrites lines they never touched, and real edits get buried in noise. The undo/redo history test, the accessibility, clipboard-transfer and practice-window tests should be brought to exactly the formatter's output. No test data, expected text or behaviour may change.

The history test starts its includes with the `windows/base`, `windows/controls` headers, then `ProgramWindows.h`, the two `Unit` headers and `WindowTestSupport.h` last. That is neither alphabetical nor grouped by any visible rule. The other window tests have the same drift. The accessibility test also lists `QAccessible` before `QAbstractButton` and keeps `QAbstractScrollArea` further down after `QScrollBar`. The formatter sorts includes case-sensitively, so upper-case names come before lower-case ones. That puts `ProgramWindows.h` and `WindowTestSupport.h` ahead of every `windows/...` path. Within `windows/`, `Unit1.h` and `Unit2.h` come before `base/` and `controls/`. The practice-window test is different: `windows/practice/PracticeWindow.h` goes to the top as that test's main header, probably because of the formatter's main-include rule, and `AnswerMarks.h` drops to its sorted place.

I'm not changing the sorting rules or grouping the includes by hand. The goal is to make the formatter idempotent on these files, so whatever it emits is the right form. Any manual regrouping would be undone on the next run. Reordering is harmless only if no header depends on an earlier one being included first. These are test sources that include self-contained project and Qt headers, so I expect that to hold. A build will confirm it.

The rest is line wrapping. In the `_data` functions, where a string literal is followed by another string literal in a `<<` chain, the formatter breaks before the second `<<`. So rows like "cut by keys" or "ragged" end with their last value on its own line. The history test's `QCOMPARE(Announced(), QStringLiteral(...))` moves its second argument to a new line. The multi-line literal inside it stays as adjacent pieces, character for character. In the practice test, one `QCOMPARE` of two `std::tuple`s now fits within the column limit and joins into one line.

The edge case that needs care is adjacent-literal concatenation. In the clipboard test, the right-to-left-mark row writes `"\u200f" "1 2"` on one line, and the formatter splits it across two lines. The two pieces must stay adjacent with no `<<` between them, so the compiler still joins them into one clipboard string. Otherwise the row would get an extra column and the data table would break. The same applies to the long announcement and error texts cut into several literals. Splitting them must not add or drop a space at the join.

No test needs to change. The proof is that every existing case in these files still passes with the same row names and the same expected strings. The other check is that running the formatter again over these sources changes nothing. Other test files may have the same drift and would need the same pass.